Opening an archive while another process is creating it can give a wrong verdict. The open may read the archive's identity before creation and its tables after, so it reports a mixed state. Opening should see the archive either before creation or after it, never half made.

Right now archive_open calls inspect directly, right after setting the busy timeout. Inspect runs several separate reads, apparently one for the archive's id or format and others for its tables. In SQLite's autocommit mode each statement is its own transaction. If another process commits the archive's creation between two of these reads, inspect combines pieces from before and after. It may then misjudge the content kind (foreign, empty or archive) or the format.

The fix I want is to run inspect inside one explicit BEGIN, so all of its reads share one snapshot. If BEGIN fails, I report it through db_error as "cannot be opened". If inspect succeeds, I COMMIT; if it returns a message, I ROLLBACK. Either way inspect's message passes through unchanged. I'm using a wrapper instead of putting BEGIN inside inspect, so inspect stays reusable wherever a caller already holds a transaction. I should check whether inspect is called anywhere already inside a transaction, because a nested BEGIN would fail. The busy timeout is set before this, which should cover lock waits.

A test should create an archive in one process while another opens it repeatedly. Every open should report either empty or a complete archive, never a mismatch.